The manifest walk counts "BIN/X.DLL" and "BIN\X.DLL" as two different files, though Windows treats them as one. A program that still needs the file could then see it counted as unneeded. A section spelled "\BIN/" gets a slash trimmed as if it were a backslash. A hostile list can also fill the passed-over report with millions of entries. The manifest printer shows a final string cut off without its zero, yet the walk never counts it. Counting, checking and printing should all agree.

Today `WalkManifest` counts each full path exactly as it is spelled. So a file named with a forward slash becomes a separate key in the `FileReferenceSet` from its backslash twin. The counts up and down then fail to cancel across programs. For sections, it drops a trailing character when `IsSeparator` accepts it, which probably lets "/" through as well. The trailing-slash trim only affects which part goes to `RelativePathFault`. I expect the join does not treat a slash as a separator, so "\BIN/" would be checked one way and joined another. I'll trim only a real backslash and let a trailing slash reach the fault check, so the section is passed over with its files. "\BIN\" and a lone "\" stay as they are.

For the counting itself, I'll turn every slash in the joined path into a backslash just before `set.Count`. That is the one place every counted path passes through, so the set holds one spelling per file. The `passOver` lambda gets a ceiling, `kMostPassedOver`, so its vector stops growing after that many entries while the walk keeps going.

`ManifestStrings` currently emits a last string that has no terminating zero, while the header says such a string is no entry. I'll make it stop instead. The header comment needs to mention the cap and the slash rule. The plan printer should probably say when the report was cut short.

Tests should pin down several cases:
- "BIN/B.DLL" and "\BIN" + "B.DLL" counting 2 on one key.
- "\BIN/" passed over.
- a cut-off last string not counted.
- the passed-over list stopping at the cap.